When another start of the app hands over a file while a dialog is already up, its error alert lands on top of the open dialog, and the alert does not say which file it means. Alerts for handed-over files should come one at a time and each should name its own file with the reason it failed.

Today VRLibComponent::openCommandLineFile calls files.openCommandLineFile directly and, on success, calls fileOpened. A real dialog runs a message loop, so a second hand-over can arrive while the first one's alert, or an Open or Save chooser, is still showing. The second alert then stacks on top of the first. The text is also only the bare reason, such as "Can't open more than 3 files." With several hand-overs arriving at once, the user cannot tell which file it refers to. I plan to route hand-overs through a queue that holds them while a dialog flow is active. openFile, saveAs, exportSysex and filesDropped each also mark a flow, so nothing re-enters mid-dialog. Separately, the library side prefixes the path followed by "\n\r" to the reason for hand-over errors.

In this test I drive the second hand-over through RecordingDialogs::meanwhile while the first file's alert is showing. Both calls return false. I pin that exactly two alerts appear, and that mostAtOnce stays at 1. The first alert names e.vrm with the too-many message. The second names missing.vrm with "There is no such file."